A player with only a game controller cannot reach the menus. The pad answers to A, B, Back and Start, which start a race, leave it or pause it. Nothing opens the menu bar, moves through it, or works the Options and About dialogs. Anyone changing an option or reading About has to put the pad down and use the keyboard. The pad should reach every command. Y should open the menu bar as F10 does, and the D-pad should move through menus and dialogs. Y and the D-pad presses must arrive in the keystroke queue like the other buttons do.

Today the XInput layer reports four buttons as keystrokes: A, B, Back and Start. The pad's state carries only those bits in wButtons. Any other SDL button maps to 0 in PadKeyOf and never reaches XInputGetKeystroke. In this test, the Keystrokes helper names only those four and writes "?" for anything else.

The plan is to extend the same mapping, with no separate path for menu navigation. Y becomes VK_PAD_Y, and the four D-pad directions become VK_PAD_DPAD_*, with matching XINPUT_GAMEPAD_* bits in the state. The game's press handler then posts SC_KEYMENU on Y's press, as F10 does. The D-pad and A can probably drive the toolkit's menus and dialogs from the keystroke queue, as the arrow keys and Enter already do. Keeping the names and values XInput uses means the queue's rules stay as they are: one press per hold, order kept, presses dropped with a removed controller. Y does nothing on release. That matters because the menu's own loop runs while the button is still held.

The queue test should check that the new buttons follow the same rules as the old ones. It should press Y and D-pad down after another State() call, expect "Y down" and "Down down" at the end in that order, and then expect ERROR_EMPTY. The helper needs names for both buttons, or a failure would show only "?". A separate main-window test drives a menu and the Options and About dialogs from the pad alone.